Decoding a large JPEG first zero-fills the whole output buffer, even though the decoder then writes every byte. For fast decodes that zeroing costs about as much as the decode itself. The decoder should skip it, and the picture comparison program should keep building and working against the library.

The library's Raster::data is becoming a byte vector whose allocator leaves new elements unset. This lets the JPEG decode path size its output without zeroing it. allocateRaster still fills with zeros for callers that rely on that. That vector is a different type from std::vector<uint8_t>, and this program's Picture keeps its pixels in a plain std::vector<uint8_t>. The comparison code probably moves or swaps decoded data into Picture, or passes it across, and that would stop compiling. I could copy into a plain vector instead, but that adds a full-size copy to every picture and skews the comparison. So Picture::pixels takes the library's alias.

The 2048 by 2048 by 3 noise picture is built with the sized constructor, so its bytes now start unset. The loop right after it writes every byte from mt19937 seeded with 11, so the contents stay the same. Any other place that sizes Picture pixels and reads before writing still needs a look. A test should check two things: decoded pixels match what they were before, and allocateRaster still returns all zeros.